On the Qt display, right-click pop-up menus never appear. Unless a test has scripted a choice in advance, asking for a pop-up does nothing, so users cannot use context menus. A menu should open at the clicked point of the form's window, wherever the window manager placed that window. It should return the chosen item, or nothing if the menu is dismissed, and disabled items must not be choosable.

Separately, status lines are slow to measure and draw. Each font-metrics query, width query and text draw rebuilds the font and its metrics from scratch. Repeated measuring and drawing with the same few fonts should be cheap.

Today `font_metrics` converts the `Font` to a `QFont`, builds a `QFontMetrics` and a `QFontInfo`, and fills a `FontMetrics` on every call. `text_width` builds another `QFontMetrics` each time. `draw_text` makes its own `QFont`, then a throwaway `QFontMetrics` only to read the ascent. A status line that lays itself out and paints repeats all of this for the same handful of fonts on every pass. Nothing is kept between calls.

I want one object per face that holds the `QFont`, its `QFontMetrics` and the already-filled `FontMetrics`, made on first use and reused afterwards. It is keyed by what actually makes the face: name, height, bold, italic and underline. Colour is deliberately left out, because it only sets the pen. I keep these objects in a map of `unique_ptr`, so the references I hand out stay valid as the map grows. The metrics object is built from the stored `QFont`, so the font member must be declared before the metrics member for initialisation order to be right.

Widths are worth caching too, since the same strings get measured again and again. I use a `std::map` with `std::less<>`, so a `string_view` lookup does not allocate. The cache must be bounded, because over a long run most texts are different lines. At 4096 entries I simply clear it. That is cruder than an LRU, but an LRU's bookkeeping does not pay for itself when most entries are seen only once. The per-face map itself is not bounded; there are probably only a few faces. `draw_text` will take the cached face by const reference and use its font and stored ascent, and `render` passes it in.

For pop-ups, the `Display` interface gains a pure virtual `popup_menu(form, point, entries)`, so `QtDisplay` has to implement it or it will not compile. The caller gives a point in form coordinates. I map it through the form's own window with `mapToGlobal` rather than adding the form's `left`/`top`. The window manager may have put the window somewhere other than the form's bounds, and going through the real widget puts the menu exactly under the click. An unknown form yields nothing. Showing the menu and waiting for the choice I leave to `run_popup_menu` behind `qt_menu.h`, so this file only places the menu. I still need to check that its contract matches the interface: return an index into the entries, nothing on dismissal, and disabled entries never returned.

Around this, `PopupMenu::popup` keeps honouring a scripted choice first. Otherwise it lists the visible items as caption/enabled entries and goes through `popup_on_display`, which picks a shown form containing the screen point, trying the active one first. The index it gets back refers to the visible list, not to all items, so hidden items must be skipped consistently on both sides. I also add the `<string>` and `<tuple>` includes that the key and the cache need.

A test should pin down that `font_metrics` and `text_width` return the same values as the uncached computation, including after the width cache has been cleared. It should check that two fonts differing only in colour share a face, while fonts differing in bold or underline do not. For the menu, it should cover that an unknown form gives nothing, a dismissed menu gives nothing, and a chosen entry maps back to the right visible item even when hidden items come before it.